The Transactions page has no working Filter command, and double-clicking a visitor row does nothing useful because the store never takes up the visitor edit. Operators need to narrow the shown transactions, live or archived, through a filter dialog. Operators with full user rights need to edit the visitor named on a type 36 or 37 row. Both features exist in the interface, but the transaction store still falls back to doing nothing.

Today TfrmTransDb inherits the default TransactionServices behaviour. ShowTransactionFilter is not overridden, and EditVisitor returns false, so the caller treats every row as a plain double click. The interface does not yet describe what the dialog hands back and reads: ArchiveShown, ScopeLocation, SetTransactionFilter and ApplyTransactionFilter. The store is the natural owner, so I am overriding both methods here and putting their bodies in TransFilterCommands.cpp.

The dialog should remember its state between uses. I will create it at the first Filter command, hold it in a unique_ptr, and free it with the store. Forward-declaring TTransFilterForm and QDialog keeps the header light. The .cpp file that defines the store includes TransFilterForm.h, so the destructor sees the complete type. A FilterForm accessor lets tests inspect the dialog. A std::function ExecDialog runs the modal so tests can act in the dialog's place.

EditVisitor must answer only for types 36 and 37, and only for an operator with full rights. For anyone else the caller shows its own refusal. Tests should pin down several things: the form is reused across commands, rights and type are gated, and the live versus archive filter pair is chosen by ArchiveShown. The ApplyTransactionFilter and UpdateTransactionCaption overrides probably still need a look.